The typo search's letter signature takes a 64-bit word per key, and its bits are spent by a fixed rule: every letter once and twice, plus three and four times for a handful of letters. Many of those bits rarely tell long keys apart, yet they double the signature cache's memory and the bit-counting work per key. Searches on long inputs weigh thousands of keys of fourteen letters or more. I want a 32-bit signature whose bits are the marks that best separate such keys. It must keep the guarantee that the signature never exceeds the keyboard distance.

Today LetterSignature builds a 64-bit word by a fixed layout. Bits 0–25 mean "letter at least once" and bits 26–51 mean "at least twice". The last twelve bits give "at least three" and "at least four" for the six letters in kFrequentLetters. MakeLetterMarks turns that rule into a per-letter table of up to kMarksPerLetter entries, indexed by how many times the letter has been seen so far. The cache in KeySignatureCache stores one such word per slot, and AppendSlotsNear counts bits apart with __builtin_popcountll or the portable fallback in the header. All of that is sized to 64 bits.

The problem is that the layout is chosen by rule, not by what separates keys. Rare letters get a "twice" bit that is almost never set. Common letters only get marks up to the counts the rule allows. For long inputs the filter lets too many keys through, and each key costs eight bytes in the table. I would rather pick exactly 32 marks, each a (letter, times) pair. I want the ones set in the fairest share of the index's keys of fourteen letters or more, since that is where the typo search weighs keys by the thousand. Of the sets I tried, the one I'm putting in kMarks let the fewest keys past the filter there. A bit set in about half the keys splits them best. That is why the list has no "a once", gives g marks at two, three and four, and gives k, p, r and v no mark at all.

The alternative the code suggests is to keep the rule-based layout and trim it. That would still waste bits on marks that are nearly always or never set. Listing the marks as data and deriving the per-letter table from them in a constexpr loop is simpler, and it makes the set easy to retune. I'll introduce a KeySignature alias for uint32_t in the header. Everything that now says uint64_t for a signature goes through it: the cache table and its calloc size, Fill, WorkOut, At, AppendSlotsNear, the popcount builtin (now __builtin_popcount), and the portable bit count with 32-bit constants. In TypoKeyFilter, kSignatureBits becomes 8 * sizeof(KeySignature), so anything derived from it follows. I still need to look at how the bit limits are computed, to be sure none assumed 64.

The bound still holds for any set of marks. If a letter's counts differ by d between two keys, at most d of that letter's marks differ. So half the differing bits, rounded up, stays at or below the letter-count bound. A static_assert pins the mark count to the word's width. Every times value must be at most kMarksPerLetter, and the old assertion that it is at least 4 can go, keeping only the power-of-two check. Counts taken modulo the table width only revisit a mark already set, and counts with no mark add nothing. One thing to keep in mind is that the cache uses 0 to mean "not yet worked out". With fewer marks, more keys legitimately have signature 0, such as keys made only of unmarked letters. Those keys get recomputed on each request, which costs time but gives the right answer.

The tests have to follow the new marks. The signature cases should pin specific consequences. "zhongguo" against "zhonguo" differs only in the second g. Extra z's beyond one leave no mark. "iiii" against "i" reaches bound 2 through i marks at two, three and four, and no further. "nnnn" gets only two and three. "bbbb" against "b" gives nothing. "" against "abcd" counts b, c and d but not a once.

The random slot-listing test should draw 32-bit values and run limits up to the word width plus one. That checks that the instruction path and the portable count agree at every limit. The existing test that the bound never exceeds the keyboard distance should keep passing unchanged, and it is the main guard on the new mark set.